The line minimiser is slow to reach the minimum. It walks downhill by blindly doubling its step even when the slopes already show roughly where the minimum lies. Once the minimum is bracketed, it falls back to bisection whenever the cubic estimate lands near an end of the bracket. Both cost extra function evaluations. I want fewer evaluations per line search, with the same guarantees and the same results returned.

Today the walk phase of MinimiseAlongLine simply does h *= 2 after every downhill point. In the narrowing phase, CubicStep returns the cubic's minimum only when it lies at least 10% of the bracket away from either end. Otherwise it returns the midpoint, so a good estimate close to an end is thrown away in favour of a plain bisection.

I'll pull the pure cubic-minimum formula out into its own helper that returns NaN when the discriminant is negative or the denominator is zero. In the walk, when that minimum lies ahead in the walk direction, I'll aim at 1.2 times the distance ahead, clamped to half to twice the last step. If there is no such minimum, the step still doubles. The upper clamp keeps the walk no more aggressive than doubling, and the lower clamp stops it from stalling. In narrowing, I'll clamp the cubic minimum to a 5% margin instead of discarding it, and use the midpoint only when there is no cubic minimum. The header comment has to describe both phases. Tests should cover a quadratic where the walk lands near the minimum in few evaluations, and a function whose cubic has no minimum, so the doubling and midpoint fallbacks are exercised.